In a Sun System run that includes a comet or a space vehicle, comparing against the analytical theory goes wrong for those bodies. The theory only knows the Sun, the planets and the Moon. Asking it about a comet or a vehicle raises alerts. It can also leave the previous body's analytical position in place, which is then drawn as if it were theirs. A geocentric vehicle with no parent body has the same problem: taking its orbital elements needs a parent radius and fails. The wanted result is that these runs finish without alerts, draw analytical positions only for the theory's own bodies, and still write every result row.

Right now CompareSunSystemBody asks the theory for every body whenever the comparison is on, or on a listing pass. That pass is the first five steps and then every step where the step counter modulo 1600 equals 1. The theory only holds the Sun, the planets and the Moon. For a comet or a probe the request either fails inside the theory or, for a short name, is taken to mean the Sun. A failed request leaves the analytical vector of the body handled just before, and that vector then gets drawn under the comet's or the vehicle's name. ElementRow has a similar gap. It calls CalculOrbitCart with SunSystemBodies[p].RadiusKm even when ParentIndex is 0, so there is no real parent radius to use.

My fix is to check membership first. A small helper, TheoryHasBody, resolves the name through BodyIndex and accepts only body numbers 0 to 9, or 31, with a valid index. The comparison skips every body that fails the check, so nothing is requested and no stale vector is drawn. I prefer this to catching the theory's failure afterwards. Catching it would still risk the Sun fallback, and it would still need the leftover vector cleared. In ElementRow, when ParentIndex is 0, I skip CalculOrbitCart, and the row repeats the elements computed last. That keeps the number of rows the same as with a parent, and it raises no alert.

Edge cases. The Moon appears under several names, and BodyIndex should handle all of them. SunSystemComparison.Analytical should end each pass at 0, because the vehicle is the last body and no longer sets it. The listing pass has to go through the same check. ResultRows is also changing at the same time, so that the body name keeps its capital inside another body's row label; that is a separate fix.

For tests, I run with bodies 0, 3, 11 and 12, where the comet and the probe sit at indices 3 and 4. I check that no alert appears, that over more than two passes the analytical RGBcol calls in window 0 come to exactly two per pass (the Sun and Earth), and that Analytical ends at 0. A second test runs the vehicle with and without a parent, and checks that ResultRowCount grows by the same positive amount both times with no alert.